The directory search command prints each station as a "found" line with fields separated by " | ". When a station's name or another text field contains a '|', the fields after it shift, and any script that parses the output misreads them. Every line should split cleanly into its fields.

Right now `DirectoryCommands::search` writes each `DirectoryStation` by streaming uuid, name, codec, bitrateKbps, countryCode and url straight out, with " | " between them. None of these come from us. A name from the directory can hold '|', and then a consumer splitting on that separator counts one field too many, so codec, bitrate, country and url all land in the wrong places. The fix is to rewrite '|' as '/' in the text fields before printing. A small helper in the anonymous area next to `readQuery` and `unreachable` keeps the output statement readable. Replacing the character keeps a single plain line and drops almost no information. Escaping or quoting would make every consumer change how it parses.

The bitrate is numeric and needs nothing. I leave the url as it is. It is the last field, so a '|' inside it cannot move any field before it, as long as consumers stop splitting after the fifth separator. That is probably worth checking. Converting the url would also corrupt links that really do contain '|'. A test should use a station whose name and codec contain '|'. It should check that the line still splits into exactly six fields, that the name shows '/' where the '|' was, and that a url containing '|' comes out unchanged.